The conversion between the CR LF line breaks that texts use in memory and files and the line breaks of a text box lives privately in the step-4 wizard window. Other text boxes need the same conversion, so it should be shared and always store CR LF line breaks consistently.

Today the step-4 window has two helpers in an anonymous namespace. to_widget_text turns CR LF and lone CR into "\n". from_widget_text reads the box's toRawText and replaces U+2029 and U+2028 with CR LF. Any bare "\n" in that raw text would be stored unchanged. Because the helper takes a QPlainTextEdit, it cannot live in core code. I am moving both into the line codec, next to append_text_lines, as plain QString-to-QString functions. The caller then calls toRawText itself, and the note about non-breaking spaces moves to that call site in Form5::setval. Step 4 then only needs to include the codec header.

For storing, I first fold both separators into "\n" and then expand every "\n" to CR LF. That way a bare LF ends up as CR LF too. If a raw text ever held a CR before a line break, it would come out as CR CR LF. I probably need to check whether a document can contain CR at all. A test should check the round trip from CR LF text to the widget and back. It should also check that a lone CR becomes "\n", that U+2028 is stored as CR LF, and that non-breaking spaces survive.